The design package's start-up does not set up where the selection editor's edit commands go, and nothing runs the registered designer initialisers with the host's design environment. The header comment should say who does what. The top-level component should be the active root's root component, and initialisers should get the real environment.

The header comment says that starting the package installs the editor registries' hooks, the standard editors, the custom-module and design-notification hooks, and the component framework classes. It says nothing about a top-level-component function. Edit commands from the edit-action selection editor need a target, which is the active root's root component, so the designer core should install that function alongside its other hooks. Because stopping undoes start-up in reverse order, stopping resets the function to null. The test checks that GetTopLevelComponentFunc equals TopLevelDesignComponent while the host lives and is nullptr afterwards.

Initialisers registered through RegisterInitializeDesigner need the design environment, and that environment exists only once the host has made its designer managers. So calling them from package start-up would be too early. Instead, the reference host calls InitializeDesigners with its environment after it registers its designer. The comment should record this split so nobody moves the call back into start-up. A test should check that a registered initialiser receives the host's own environment.